The Up and Down buttons in the window's first frame (OverUp, OverDown) are still plain Qt push buttons. Every other control there is a project-wide platform widget. They should use the platform's command button too, so the form stays consistent and the startup layout test reports the right widget type.

Right now Window declares over_up_ and over_down_ as QPushButton pointers, forward-declares QPushButton, and BuildControls creates them with new QPushButton. Their clicked signals are wired to OverUpClick and OverDownClick. The check boxes, option buttons, the filled rectangle and the lists around them already come from the platform namespace, so these two are the only raw Qt controls in that frame. I'm swapping the forward declaration for platform::CommandButton, retyping both members, and building them as platform::CommandButton with the same caption, parent frame1_, object name and placement.

The connects then point at &platform::CommandButton::clicked. That probably works only if the class is a QPushButton subclass or declares its own clicked signal, so I'll confirm that in its header. The two other source files that include QPushButton should include command_button.h instead. The startup test's expected layout rows for OverUp and OverDown need the class name "platform::CommandButton", with the same positions and sizes as before. That test should check both the new type and that the geometry has not changed.